The trailing comments on the fields of the known-process struct are aligned inconsistently. Some sit in a wide column, while the comments in a later run line up to a different width. They should follow the project's usual trailing-comment alignment, so formatter runs stay quiet and real changes are easy to review.

The struct inside the private section keeps per-process state: serial, euid, start_us, exec_us, euid_fresh, ended, handed_out, ended_at and children. Several fields carry trailing comments. The ones on exec_us, euid_fresh, handed_out, ended_at and children are all padded out to one wide column, although the field names differ in length. That padding probably comes from hand alignment. The usual formatter convention aligns comments only within consecutive commented lines and uses the minimum padding, which would also explain why serial's comment sits at its own spacing.

I re-space these comments so each group sits just past its longest declaration. exec_us and euid_fresh become one group, and handed_out, ended_at and children become another, since the uncommented ended line breaks the run. The comment text stays word for word and no declarations change, so there is no behaviour to test beyond the build still compiling. It is probably worth running the formatter over the whole file to confirm nothing else drifts.